The loop in CASRequestInfo::scan that clears the string fields reuses the name `text`, hiding the function's own `text` parameter. That confuses readers and likely trips shadowing warnings. The file header also doesn't say why scan is a hand-written single pass. The NUL-character tests use hand-counted lengths that don't match their literals.

At its top, scan resets each string member through a range-for whose variable is called `text`. Inside the loop, that name hides the `const char* text` parameter. The loop only calls clear() on the fields, so behaviour is fine. But anyone later touching that block could pick the wrong `text`, and a shadowing warning probably fires. Renaming the loop variable to `field` fixes it without changing behaviour. Clearing in place still keeps the strings' storage. I'm also extending the header comment: scan is a single pass because it runs for every get-server datagram, and the stream operator hands the rest of its stream to it.

The edge-case test builds NUL-containing strings with explicit lengths of 14 and 7. Counting the characters gives 12 and 6, so those lengths reach past the written text. A std::string literal with the `s` suffix takes its length from the literal itself, embedded NULs included. The test should still compare scan against stream reading on exactly those texts.